The test fake of the main frame owns the source tree, the article list, the article view and the command object itself, as separate members with their own lifetimes. The real window probably creates and destroys these panes together as one unit, so the tests build and tear down the panes in a way the application never does. A test about destroying the tree can only drop the tree alone. The fake should hold the panes the way the window does, and the tests should reach them as plain non-owning pointers. Every test that uses them should still pass unchanged in meaning.

Right now the reading tests reach the panes through the fake's members. `f.list` is a smart pointer, so every key press is sent with `QTest::keyClick(f.list.get(), ...)`. `f.commands` is a plain object, so signal spies take `&f.commands` and calls go through `f.commands.MarkAllRead(...)`. The tests in this file cover stepping with N and P across sources, filtering, unread-only, mark-all-as-read and paging with Space. None of that behaviour is meant to change. Only how the tests get hold of the objects changes.

The need comes from the fake. Once its panes and the command object are owned by a single owner instead of each being a separate member, `f.tree`, `f.list`, `f.view` and `f.commands` become non-owning raw pointers into that owner. The source list test already shows this: its destruction test now calls `f.panes.reset()` where it used to reset the tree alone. So that test now checks that the frame's Update and Tick timers stop when the whole set of panes goes away, which is probably the real teardown path. I still need to check the fake's constructor and `CreateViews` to be sure the pointers are set before any test uses them and are not left dangling after the reset.

There are two ways to adapt the callers. One is to keep the old member types and add accessors that return the owned objects. The other is to make the members raw pointers and change every call site. The code itself points to the second. Qt's test helpers, `QSignalSpy` and `QTreeWidgetItemIterator` all take a raw `QWidget*` or `QObject*` directly. With raw pointers, `.get()` simply goes away and `->` keeps working. Accessors would add indirection for no gain, and the `f.list->...` expressions scattered through the tests would still need the same treatment.

In this file the edits are mechanical. Every `QTest::keyClick(f.list.get(), key)` becomes `QTest::keyClick(f.list, key)`. In the mark-all-as-read test, the spy becomes `QSignalSpy changes(f.commands, &CCommands::modelChanged)` and the two direct calls use `f.commands->MarkAllRead(0)` and `f.commands->MarkAllRead(12345)`. Lines that already use `f.list->`, `f.view->` or `f.router->` stay as they are. `f.model`, `f.status` and `f.chooseInMenu` keep their value syntax, so they seem to be untouched plain members.

The same conversion has to happen everywhere else the fake is used: the commands tests' `Key` helper and refresh spies, the feed view tests' key and focus events, the web view tests' back-navigation and delete spies, and the source list's item iterator and focus event. The feed list width test is a special case. It builds its own `CFeedListView` by assigning a `make_unique` result to `f.list`. With a raw pointer it has to keep the `unique_ptr` in a local, `own`, and store `own.get()`, so the list lives for the whole loop iteration and is freed at its end. I should confirm that the fake does not also try to delete whatever `f.list` points to, or that widget would be freed twice.

Behaviourally, the tests should pin down what they pinned down before. N and P should visit unread articles in tree order. The "There are no more unread articles." notice should appear and then clear. Mark all as read on a group should emit `modelChanged` exactly once, and the root id 0 or an unknown id should emit nothing more, leaving the count at 2. Destroying the panes should stop both frame timers. If any of these starts failing after the ownership move, it would point to a lifetime or construction-order difference in the fake, not to the reading logic.